When a MUX reading's reply is cut by the pass limit, with part of a line arriving before the limit and the rest after it, neither part should be taken as a reading. Both halves must be thrown away, and the answer to the next request becomes the reading. Without this a truncated or stitched-together value can be recorded as a measurement.

The reader's MUX path sends "A\r" and waits for a line. The pass limit ends an attempt that does not finish in time. I need to pin down what happens to a line that straddles that limit. The first twelve characters, "+00123.45678", arrive early. The final "9\r" arrives around 1500 ms, after the limit has fired, so it lands while the next attempt is waiting. Two outcomes would be wrong: reading the twelve characters on their own, and joining the leftover "9" onto what the next request returns. Either would give a wrong number.

The same rule is being pinned down for the gauge watchdog and the motor reply wait in other tests, so MUX should behave the same way. For the test, I'll use the simulator's reply handler to count requests. The first request gets the split reply; later requests get "+00000.50000\r" after 600 ms. A 6000 ms cancel acts as a safety net. The test expects ReadEnd::Done, fromHeidenhain() equal to "+00000.50000", and at least two requests. I am probably also adjusting the reader's buffering so that a cut reply is dropped whole.